The internal gamma is always worked out from the output settings of whichever thread happens to be calling. A run or preview that works on its own copy of the settings therefore cannot get the gamma for those settings. Callers should be able to say which output settings decide the gamma, so every path agrees on it.

Right now BZ_GetInternalGamma reads the output settings through BZ_GetThreadSettPtr(project)->output. That output decides whether kBZ_VideoGamma replaces the gamma of source 0: it does when the output exports or writes DV or 'icod'. So the answer depends on hidden per-thread state rather than on what the caller actually holds. I prefer an explicit const BZ_OutputSett pointer over keeping the thread lookup as a fallback for NULL. A fallback would keep the ambiguity. Instead, a NULL output returns paramErr, as a NULL project or a NULL internalGamma already does. The header comment needs updating to say which output is meant and when paramErr comes back.

Every caller has to change. This bench harness describes the project on the main thread, so it passes &project->info.settings.output, which the declaration's comment names as the project's own settings on the main thread. The noise-image update and the preview-pictures test do the same. The speck-coloring path takes the BZ_ProjSett it is now handed. A test should pin down two things: a NULL output gives paramErr, and an exporting output forces kBZ_VideoGamma whatever the thread is.